Today quillet.db on its own is often not the whole database. Commits stay in quillet.db-wal until that log grows large, so anyone who copies or backs up only the main file, or looks at it after the workbench stops, can miss recent writes. The main file should stay reasonably current while the workbench runs and idles. After an orderly stop it should hold everything by itself, including a write that lands late during shutdown.

Right now open_connection switches each connection to WAL and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE unless the existing -wal file is at least kCheckpointOnCloseBytes (256 KiB). Below that size, nothing folds the log into quillet.db. A quiet workbench can therefore keep its recent commits in quillet.db-wal indefinitely, and an orderly stop leaves them there as well. The data is not lost, but the main file alone is stale.

I plan to declare the pieces in this header and implement them in db.cpp. A commit hook counts commits and records when the last one happened. write_activity() exposes that, so an idle checkpoint can tell whether anything changed and when things went quiet. checkpoint_truncate() runs PRAGMA wal_checkpoint(TRUNCATE) and reports whether it completed and the frame counts. With CheckpointWait::kNever it uses a zero busy time-out, so an event-loop write never queues behind us waiting on a reader. A process-wide mutex serialises checkpoints, because SQLite would reject a second concurrent one as busy, and the final checkpoint must not lose to an idle one. When the database file does not exist, the call reports complete and creates nothing. set_checkpoint_on_every_close(true) covers writes that slip in after the final checkpoint: any connection opened after it is set folds the log in when it closes last. Lowering the threshold for everyone would slow down normal closes, so I keep this switch for shutdown only.

The application has to start the idle checkpoint and add a final stop step that reports an error when the checkpoint is incomplete. Tests should check that a missing file gives complete and stays missing. They should also check that TRUNCATE leaves an empty log, that kNever reports incomplete while a reader is in the way, and that the commit counter advances.